A run's progress, its pause and its stop are all shared global state today. The worker, the progress dialog and every test read and write the same progress record. The dialog and the tests have to take a shared mutex just to read a count. A stop is a bare flag written directly. In parallel runs, a stop still lets files that workers converted ahead be written. While the break question is open, those commits also go on.

What I want:
- Each run owns its own progress, pause and stop.
- Readers get a consistent snapshot without locking.
- Nothing is written while the question is open.
- Nothing is written at all after a Yes.

Right now `conversionWorker` takes the global `batchProgress` by reference. Readers lock `progressLock` and copy fields out: the dialog's timer tick and `finish()` do this, and so do these tests. A new run calls `resetBatchProgress()`. The break dialog pauses the worker through a separate global, `setBackgroundPaused`, and stops it by writing `batchProgress.running = false` directly. The tests do the same from the console sink, on the worker's own thread, without taking the lock. So the stop flag is written with no synchronisation at all, and the pause lives apart from the state it governs.

I am going to collect this into one object that the window owns and hands out through `window.runControl()`. The dialog keeps a reference to it. It has four parts. `start()` begins a run. `setPaused()` holds the run while the question is open. `requestStop()` stops it. `progress()` returns a copied snapshot (processed, doneCount, currentFile, lastDuration), taken under the object's own lock. The worker gets this object in place of the raw record.

I prefer this to just tightening the globals. The locking then belongs to the one place that owns the data. Each test fixture can own its own instance, so tests stop sharing state with each other. And pause and stop sit next to the progress they control, so the worker can check both at the same point where it decides to commit a file. That placement is what makes the stronger guarantee possible: in parallel mode, a stop writes nothing more, not even files already converted ahead. The parallel test's bound changes from "at most the files in flight" to exactly two.

In this test file, every `resetBatchProgress()` becomes `control_.start()` on a fixture member. Every locked read of `batchProgress` becomes `control_.progress()`. Every direct write to `running` becomes `requestStop()`. `runWorker()` returns `progress().doneCount`. The sink that records `lastDuration` now has to capture `this` to reach the fixture's control.

That sink runs on the worker thread and calls `progress()` while handling a "Processing: " line. So the worker must not hold the control's lock while it prints. Otherwise this would deadlock, and I need to check it in the worker. In the pause test, I put `setPaused(true)` before `start()`, which assumes `start()` leaves the pause alone. I still need to confirm that in the implementation. `expandInput` and the dialog move to the same object, and the input-list tests now pass their own instance.

The existing expectations should hold unchanged and pin the behaviour down:
- A stop raised when "Processing: …/in/3.ico" is printed with one thread still finishes file 3. We get 3 done, out/3.jpg exists and out/4.jpg does not, and processed is 3.
- A stop raised during a pause hands out nothing. processed and doneCount are both 0, and out/a.jpg does not exist.
- Numbering, the last currentFile, and the published durations stay as they were.
- The parallel tests separately pin that nothing is written while paused and nothing after a stop.